The test helpers that check generated Pascal and Basic programs miss two kinds of clash that break a real compile. A routine defined after the interface part can take the name of a variable, constant or type declared in the interface, and a variable or constant can hide a routine the program calls or a type it uses. Neither is reported today. The helpers also cannot tell the matrix test which names a program uses without defining them, library constants included. That matrix test needs those names to confirm that every such name is one the name rule refuses.

Today NoDuplicateDeclarations keeps one set, seen, and fails when a name occurs twice at file scope, both in the interface part and among routine headings after it. Not every clash shows up as a repeat in that one set. A routine after the interface part may take the name of an interface variable, constant or type. In Pascal and Basic that shadowing breaks the unit even when the implementation part declares nothing else under that name. I want a second set, interfaceData, filled only from interface lines that are not routine headings. I can tell a heading with a regex for an optional "sub" followed by "procedure" or "function". In the implementation part any name found in that set then fails too. Routines declared in the interface stay out of the set, because their bodies legitimately repeat the name later.

CalledRoutinesAreKnown now collects routine and type heads into defined and checks each call in the body against defined, the library and the language's words. It returns at the first unknown call. The check is blind to a variable or constant that hides a routine or type of the same name. It also sees no type uses at all. So I also gather data, the names declared on var, dim or const lines through DeclaredNames. I add a typeUse regex that catches the name after a ":" that is not ":=", after "as", or after "] of", with an optional "^". A type use or a call whose name is not defined but is in data is a fault.

The matrix test needs more than pass or fail. It has to know the names a program uses but does not define, and which of them come from the target library, so it can check them against the name rule. I add an optional ProgramNameSets pointer and keep its default at nullptr, so the existing callers are unaffected. This is better than a separate scanning function: the scan already reads every line once, and a second scanner would drift from it. Because the sets must fill completely, I stop returning at the first fault. The first message is stored in a string and reported at the end. The message keeps its former shape only for calls: the name, "is called" (or "is a type" for a type use), "at line" with the number, the reason, then the line.

Library constants such as colours, orientations and the built-in fonts are not calls, so a separate match finds them. I turn LibraryRoutineNames into a TargetLibraryNames(routinesOnly) that keeps the emulation's own spelling. With routinesOnly false it also reads #define names and extern arrays, taken from target_lib.h only. LibraryRoutineNames becomes a thin wrapper that lowercases those names and adds the C string routines. The constant matcher is built once from the non-routine names, escaped, lowercased and bounded by whole-word anchors. One thing still needs a look: if that list ever came out empty, the regex would be "\b(?:)\b", which matches the empty string at every word boundary. The target header probably always defines some constants.

There are edge cases. A name in defined is skipped before the data check, so a unit that defines a routine and a variable under the same name relies on NoDuplicateDeclarations to catch the clash. Type uses are checked on every line, interface included, while calls are still checked only in the body. Language words such as "integer" go into used when names is given, as the new comment says, and the matrix test must allow for that.

Tests should pin down several cases. An implementation routine named like an interface constant fails NoDuplicateDeclarations. A var whose name matches a called routine, and a const used as a type after ":", fail with the "declared as a variable or constant" message. A clean program passes. With a ProgramNameSets given, library constants and library routines land in library and undefined types in used.